When the program starts to quit, or when the owner releases a worker during its destructor, a worker's main-thread calls return without running. The work around them keeps going and can finish as though it succeeded: a page drawn without its rows, a file named from a folder nobody asked for, success reported for a cut import. Long-running worker jobs need a cheap way to learn, on their own thread, that some call they made since they started was let go or that the quit began. Cut work should then be dropped rather than taken as finished.

Right now mainSync returns false in four places without running the task: when the quit has already begun, when the caller's thread is in g_releasedWorkers, when the quit begins just after the call registers, and when the wait ends with `ran` still false. Only the immediate caller sees that false. Code further up, like an import writing a database or a page builder, has no record of it and cannot tell a complete result from one with holes. Checking isQuitting() alone is not enough, because a ReleasedWorker lets go one worker's calls while the application keeps running.

I plan to keep a thread-local counter, t_releasedCalls, and bump it through a small helper at each of those four returns, so every let-go path is counted the same way. A WorkCut records the counter's value when it is created. cut() reports true if the quit has begun or if the counter has moved since then. Making the counter per thread means another thread's released calls don't affect this watch, and calls let go before the watch existed don't count against it. I prefer this to a global flag or to passing a cut flag through every caller. The counter needs no lock because only its own thread touches it, and cut() has to be asked on that same thread. A call that actually ran still returns true and leaves the counter unchanged.

The test needs to cover these cases: a watch is not cut at the start or after a call that ran; it is cut after a call released by ReleasedWorker; a watch made after that release is not cut; a watch on another thread is not cut; and every watch is cut once beginQuit has run. The long-running paths, such as progress reporting and file copies, will need their own checks before they commit results.